The match console renders its buttons through private helpers that are copied into more than one source file, and the copies no longer match. One omits the accessible name when no label is given and can mark a button disabled. The other always emits an accessible name and cannot disable a button. Two console views can therefore produce slightly different markup for the same kind of button, and every fix has to be made twice. I want one shared definition for console buttons, used by every console view, with markup that stays the same.

This file keeps a small `button` helper in its anonymous namespace. It emits a `button` element with `type="button"`, the given class, a `data-action`, and `data-args` built by calling `args` on the JSON arguments. When a label is passed it adds an `aria-label`, and it adds `disabled` through `Attr::when`. The label defaults to empty and `disabled` defaults to false, so calls like the team-stat loop in `renderUsGrid` pass only the visible text, and those buttons get no `aria-label`. The film opponent-cards file has its own `button` and its own `args`. That copy always sets `aria-label`, even to an empty string, and has no `disabled` parameter.

The problem is the duplication. Both copies feed the same client-side dispatch through `data-action` and `data-args`, so they must agree on the attribute shape. They already differ on `aria-label` and `disabled`, which shows how they drift. I'll pull one definition into a header under match, `console_button.h`, expose it as `consoleButton`, and include it from both files. The name is more specific than `button`, so it won't clash with anything else in the `troka` namespace once it leaves the anonymous namespace.

For the shared signature I'll follow the more capable copy, the one in this file: `label` defaults to empty, `disabled` defaults to false, and `aria-label` is omitted when the label is empty. Every caller in the opponent-cards file passes a label, and those labels look non-empty, so dropping the always-emit behaviour should not change their output. I still need to check that none of those translated strings can come back empty. The other direction, keeping the always-emit version, would make the bare-text grid buttons here output an empty `aria-label`. That is worse for screen readers, so I'm not taking it.

The call sites need only a rename. Positional arguments stay the same, including the trailing `!on` in `renderPanel` that disables the action buttons while no player is active. The opponent-cards file loses its whole anonymous namespace, since `args` and `button` were the only functions in it. This file's `args` is still used elsewhere here, probably for other `data-args` values, so it stays. The shared helper probably needs its own serializer that calls `dump()` the same way, and I'll check that the two stay byte-identical. The local `clock` helper is unrelated and stays where it is.

The same kind of cleanup is happening nearby. The analysis view moves its private `clockText` and `signedInt` to shared `stats` formatters, and the trombinoscope parser moves `bodyText` to a shared `textField`. The button move fits that pattern. I'm not changing rendering logic along the way.

Tests should fix the markup exactly. A button with a label gets `aria-label`. A button with an empty label has no `aria-label` attribute at all, not an empty one. The `disabled` attribute appears only when requested. `data-args` holds the compact JSON dump, for example the `side`/`kind` pairs on the team buttons. A snapshot of `renderUsGrid`, `renderPanel` with the panel both on and off, and the film opponent cards should match the output from before the move, apart from any intended `aria-label` difference, which I expect to be none.